A zone held in a record collection can contain millions of records, and each one keeps its own copy of its TTL text, even though a zone typically uses only a handful of distinct TTLs. That repeated text wastes a lot of memory. Stored records should share one copy of each distinct TTL text within their collection. Getting and setting a record's TTL, copying and moving records, and changing a stored record's type must all behave exactly as before.

Right now the Store behind kxRecordCollection holds the chunks, the order and the name index, and release() destroys a record through its arena. Each record carries the TTL as a std::string of its own. I am making the record's TTL a pointer to a const string. A free record owns its text, and a stored record points into a pool in the Store. That pool is an unordered_map from the text to the number of records using it. internTTL bumps the count and returns the key's address, which stays stable because unordered_map nodes do not move on rehash. releaseTTL decrements the count and erases the entry at zero. An empty TTL never enters the pool and maps to noText(), so both functions short-circuit on it. I rejected a plain set with no counts because edits and deletions would leave dead texts in it for the life of the zone.

release() has to return the record's TTL to the pool and reset it to noText() before the arena destroys the record. That way the destructor does not treat it as owned. clear() also empties the pool. adoptRecord interns an owned TTL, and setStoredTTL interns the new text before releasing the old one, since the new text may alias the old. In changeRecordType, itsStored must become false before the move so that the texts travel with it. Tests should cover: two records with equal TTLs share storage, setting one to its own TTL works, deleting the last user drops the entry, type changes keep the TTL, and empty TTLs stay empty.